There are two problems with the Linux tray. First, when the menu window is open, clicking the tray icon to close it makes it close and then immediately reopen. Second, the tray icon is tinted with the application palette's text colour, so it can vanish on a panel whose colour doesn't match. Clicking the icon should reliably close an open menu, and the icon should be legible on both light and dark panels.

In toggleMenuWindow, the menu window is hidden if it is visible and shown below the tray icon otherwise. When the user clicks the icon while the window is open, the window loses focus first and hides itself, probably through its own focus handling. By the time the click reaches toggleMenuWindow the window is no longer visible, so it opens again. To fix this, I'll connect to QWindow::visibleChanged right after createWindow in updateTray and start a QElapsedTimer member whenever the window becomes hidden. In toggleMenuWindow, I'll ignore an open request that arrives less than 300 ms after a hide. A short time window is simpler than tracking which event caused the hide. The isValid check covers the case where the window has never been hidden. The header needs the QElapsedTimer include and the new member.

For the icon, updateTrayIcon passes QApplication::palette's WindowText colour, but the panel's colour isn't necessarily the app palette's. I'll drop the foreground parameter from gatewayMenuLabelIcon, which then draws the mark on its own accent tile. The call sites in the test and in updateTrayIcon must switch to the one-argument form. The tool can also save a tray PNG for each badge for visual review. The existing test should still confirm that the icon renders inked pixels.